The version "0.1.0" is written separately in several places: the server's -V output, the converter's --version output and the FLAC vendor string. The startup test also hardcodes it. All of these should come from one project version, so that bumping it cannot leave a stale copy or a failing test behind.

Today the server prints "quillmere-server " followed by service_version. The converter has its own constant convert_version, "0.1.0". The FLAC writer has kVendor, "quillmere 0.1.0". The startup test in this file compares the -V output against the literal "quillmere-server 0.1.0\n". These are copies kept in step by hand. I'll add one shared header, common/version.h, that exposes quillmere_version. Each binary and the FLAC writer then build their strings from it, and the local constants go away.

Once the number has one source, the tests have to stop hardcoding it too. Otherwise the next bump fails them for no real reason. Here I include the header and build the expected first line as "quillmere-server " plus quillmere_version plus a newline. The test still pins down the prefix and the single-line form, so only the number itself comes from outside. The converter and FLAC tests need the same treatment. The FLAC ones can no longer use fixed offsets, because the vendor length now depends on the version string, so those offsets have to be computed from it.